Each renderer entry point builds its request for the child process with positional aggregate initialization. Callers therefore have to write placeholder braces and zeros, such as an empty second path or a zero width, just to reach the fields they actually use. That makes each call hard to read, and it breaks quietly if the struct's fields are ever reordered. I want every request to name only the fields it sets, with unused fields clearly left at their defaults. The build should also stay clean under warnings about missing field initializers.

Right now `Request` is a plain aggregate with an `op`, three strings, a page number, a width, a four-double `box` and a vector of `pages`. Each `PdfiumRenderer` method fills it positionally. `render_crop_png`, for example, passes `{}` for `second_path` and `0` for `width` only to get to `box`. `render_thumbnails_batch` passes `{}`, `0` and `{}` before `pages`. The code works, but you have to count commas against the struct to see which value goes where. A reordering of fields of the same type, such as the three strings, would still compile and silently swap the values.

I'm switching every construction to C++20 designated initializers. Each call then names `.op`, `.lib_dir`, `.path` and whichever of `.page`, `.width`, `.box`, `.pages` or `.second_path` the operation uses, and the rest is omitted. I considered adding constructors or small per-op factory functions instead. That would add code to keep in sync with the struct, whereas designators keep the aggregate as it is and document intent right at the call site. One constraint applies: designators must appear in declaration order. That is why `.width` comes before `.pages` in the thumbnails call, and `.page` before `.box` in the crop call.

Omitting members in a designated initializer makes some compilers warn about missing field initializers when a member has no default member initializer. To keep that quiet, I'm giving the strings and the `pages` vector explicit `{}` initializers. This doesn't change behaviour, since they were already value-initialized to empty. `op`, `page`, `width` and `box` already have defaults. Every omitted field ends up with the same value it had before: empty strings, zero page, zero width, zeroed box, empty vector.

The edge cases are about matching the old values exactly. The crop request used to pass width 0 explicitly, and now width defaults to 0. The thumbnails request used to pass page 0 and an empty box, and both now come from the defaults. Visual diff only sets the two paths. So `encode_request` should see identical `Request` values and produce the same bytes. The project presumably already builds as C++20, given other uses, but I should confirm the language standard flag before relying on designators. Any other place that constructs `Request`, such as tests or the child-side decoder, probably deserves the same treatment and still needs a look.

For tests, the key property is that encoding is unchanged. A round-trip test that encodes each op's request and decodes it back should show the intended fields set and all others at their defaults. A golden comparison of the encoded bytes for a crop and a thumbnails request would catch any accidental field shift.